The interface can lose Excel's language changes. If a new change file is written just as the language check looks at the current one and takes it, that change can go unreported. And if the language folder does not exist when the interface starts, languages are probably never followed, even after the folder appears. Every change should be reported, including when the folder appears late.

Today the language check does its work in one step, takeChangeOrLog. It looks at the change file, renames it to take it, and reports the language. Between the look and the rename there is a window. If another program replaces the file in that window, or leaves a new one not yet written, what gets renamed and reported may not be what was looked at. The newer change is then probably lost. setUpLanguageFiles also runs only once, at set-up, so a missing folder likely leaves the language unfollowed for good. I'll split the step into openLanguageFolder, reportLanguage and logFailedTake. That way a change that arrives mid-check stays in place and is reported from there, and a failed take is logged without reporting. I'll add languageSetUpPending, set before the polling thread starts and owned by that thread afterwards, so later checks retry the set-up once the folder exists. languageFolderCauses keeps the log from repeating the same cause, the way languageRenameCauses already does.

Sleeps can't hit that window reliably in a test. So IntfTiming gets a hook, beforeLanguageChangeTaken, that runs exactly between the look and the rename. The tests should pin down three cases: a new change written while the first is reported, a change replaced before it is taken, and an unwritten change file appearing before the take. In each, no language is lost and nothing half-written is reported. Because the polling thread emits languageChanged on its own, the tests collect those reports under a lock.